Code that drives carrier channels keeps re-implementing the same scans over a channel list. It gathers the ready-event handles for one carrier's live channels to wait on them, maps a signalled handle back to its channel, does the same for result (output FIFO not-empty) events, lists the devices still in use, and closes every channel. These copies drift apart, especially in how they treat closing channels. I want one shared, consistent set of list operations in the voxmit namespace, next to the channel thread code, that all callers can use.

Today the channel list type, TNChannelsList, only offers Count() and Items(i), so every caller writes its own loop. The rules differ from scan to scan. Ready-event collection has to skip channels that are Closing() or that belong to another CarrierID(). The lookup that maps a handle back to a channel must apply the same filter, or a closing channel whose event fired could be handed out. Result-event collection deliberately keeps closing channels, because their output FIFO may still hold data that needs draining. Putting each of these in one free function pins those rules down in one place.

I keep these as free functions taking a const list, not new members. That keeps the list type small, and the helpers only need its existing accessors. The collect functions fill a caller-owned TNChannelHandles by index-parallel Events and Channels vectors, and Clear() it first, so a wait loop can reuse the buffers on each pass. Storing the shared_ptr next to the raw event pointer keeps the channel alive while a wait is pending on its event. Lookups compare event addresses: the ReadyEvent() reference, or the FiFoOut().Event(stNotEmpty) pointer. They return nullptr when nothing matches. CollectDevicesInUse skips closing channels. CloseAllChannels closes every channel without filtering. The header that declares these probably needs the common server types include so the shared types resolve.

Tests should check that a closing channel, or one on another carrier, is absent from ready events and never returned by the ready lookup. Result collection should include closing channels. An unknown handle should yield nullptr. Repeated collect calls must not accumulate entries. Events and Channels must stay aligned by index.